The sampling report only warns when the slowest S wave is under the advised elements per wavelength. A material whose records hold a typo, such as a modulus read as 7.896e1 instead of 7.896e10, leaves a wave the grid cannot represent at all. The report should name each such material so the user can check its deck records.

Today `sampling_advice` keeps only the overall slowest S and P waves. `sampling_report` prints one line per wave type and a warning when S falls below kAdvisedPointsPerWavelength. That catches a coarse grid, but it does not single out a material whose velocity is absurd. A typo'd modulus just becomes the slowest S, and the warning reads as "refine the grid" when the real fault is bad input. I'll add a hard floor of 2 elements per wavelength. For every material in use, I'll judge its slowest wave and collect those under the floor into a new `unrepresented` vector on SamplingAdvice. The report then gives one warning per collected material and points at the deck records.

The edge case is a fluid. If the S velocity is zero or not finite, I judge the material by P. If P is somehow slower than S, I use P. Indices outside 1..nmat are skipped. The velocities are taken at jw2, the top of the band, and compared at the top frequency. A test should check that a material with a tiny modulus produces exactly one such warning naming it, and that a sound deck produces none.